Parsing a directory listing into columns is slower than it should be, and a browser that lists one directory after another pays for fresh column buffers every time. Each field goes through an out-of-line append into a growing string, called several times per line, and the memory is not reused from one listing to the next. I want column storage that can be refilled without reallocating and a cheap append in the common case. Columns must still copy as independent values, a moved-from column must be empty and usable again, and equality must behave as it does now.

Today TextColumn keeps all element text in one std::string, m_text, with m_ends recording where each element stops. push_back is only declared in the header, so every field of every line is an out-of-line call, seven per line, into a string append. operator[] slices into m_text.data(). Equality is inline and compares m_ends and the whole string. The listing parser wants to refill the same columns for each new listing and keep their buffers, so clear() has to leave the room in place. I still need to check how clear() and reserve() are defined now and make sure they keep it.

I will hold the bytes in a unique_ptr<char[]> with m_size and m_capacity, leaving the room uninitialised so only bytes actually written are touched. push_back moves inline. Its fast path is a capacity check, then a memcpy, then recording the end. A private Grow handles the rare case and grows geometrically. The check is written as element.size() > m_capacity - m_size, which cannot overflow because m_size never exceeds m_capacity. memcpy is skipped for empty elements, since the pointer may still be null.

Owning a raw buffer means the implicit copy operations are gone. I have to write a copy constructor and copy assignment that duplicate the m_size bytes into a new buffer and handle self-assignment. The moves must reset the source's size, capacity and ends so it reads as empty and can be filled again. Equality can no longer compare the containers directly. It goes out of line, compares m_ends, then compares the first m_size bytes, guarding the zero-length case.

A test should push well past a small reservation and check the elements survive growth. It should also check that a copy is unaffected when the original is cleared and refilled, and that self-assignment keeps the contents. Moved-from columns must be empty and refillable. TextColumn{""} must differ from an empty column.